In the step 4 table-selection frame of the conversion wizard, two pieces are still placeholders. The clearing-condition page (CondicaoLimpar) only shows the "future content" note. There is also no menu entry for configuring the CSV file when the source is a CSV file. Users need both: a working tab where they can set the condition used to clear the target, and a way to adjust CSV settings from the table menus. The CSV entry should appear only when the source is CSV. The step 4 tab screenshots should include these pages so the documentation stays current.

Today the Step4Tabs test expects the CondicaoLimpar page to still carry the lblConteudoFuturo label. That means no real tab is installed there yet, while the SQLOrigem page already has no such note. The menu test keeps a list of "ready" item names, prontos, and checks that every non-submenu action is enabled exactly when its name is in that list. It also checks that aindaNaoDisponivel marks the items that are not in the list. The new "ConfigurarArquivoCSV1" action breaks that first rule. When the source is not CSV, this item has to be hidden, and in that state it is probably also disabled. So a plain "enabled iff ready" check would fail for it.

The work has three parts. First, the frame installs its own tab for the clearing-condition page, so the note goes away. Second, the CSV commands are wired through a new ligarComandosCSV call inside instalarComandosEtapa4, next to the other command groups. Third, a salvarAbasEtapa4 pass is added to the screenshot runner. In the test, I flip the CondicaoLimpar expectation to nullptr and add the CSV action to prontos. I relax the enabled check to "ready and visible" rather than creating a special case just for this one name. That way the rule reads as a general one: a hidden item is never enabled. It will also cover any later action that is shown only under certain conditions. The aindaNaoDisponivel check stays strict, because the CSV item is ready, just hidden.

One edge case needs a look. QAction::isVisible reflects the action's own flag, not whether the menu is on screen, so the test fixture, which probably uses a non-CSV source, sees the item hidden and therefore disabled. The test should pin down three things: the CondicaoLimpar page has no placeholder label, the CSV item exists and is not marked as unavailable, and it is never enabled while it is hidden.